The shared batch-matching helpers used by the matching programs (option parsing, the batch runner, trace loaders, map description, exit status) currently live in the global namespace. Their plain, generic names like runBatch, TraceMatch and mapPath can clash with other code and hide where a symbol comes from. Group them under one application namespace and update each program to use it, keeping behaviour unchanged.

The genetic matching program now calls startBatchProgram, BatchOptions, TraceMatcher, loadNmeaRoute, TraceMatch, runFramedBatch, runBatch and exitStatusAfterOutput as bare global names. Those helpers are moving into the matchApp namespace, defined out of line as matchApp::name, so every call site here stops compiling unless it is qualified. I qualify each use explicitly with matchApp:: rather than adding using-declarations. This file names only a handful of these helpers, and the prefix makes their origin obvious. The shared implementation files put using-declarations at the top because they repeat the same types many times. Nothing else changes: the lambda still builds a GenMapMatching on m and the route, runs runWithMarchal(kml), and returns the short matched paths and unmatched info. The batch still runs with a single job, because the genetic stage draws from the C library's one random generator. Only the rewrapped runFramedBatch call needs new alignment.

The other programs and headers need the same treatment. In the HMM program, loadRoute moves under traces. The headers probably also need to declare everything inside the namespace. Since this is a pure rename, a successful build is the main check. It should be backed by the existing batch output tests, which should give identical reports and exit status.